The spectrum plot's summary line runs straight past the right edge of the canvas once it holds many layers, a long substrate name and the incident light. The light part is then cut off. The summary should break onto a second line when it would not fit, so that the light is always readable. The plot also needs to keep the tolerance band and its dashed median inside the plot area, and to draw a separate axis for the differences.

Today the drawing wrapper in graphics builds its Noto Sans CJK JP font inside drawString, sized by rounding textSize_ and clamping it. Nothing outside drawString can learn how wide a string will be, so the plot code cannot decide where to break the summary. I move the font construction into a private textFont() helper. drawString and a new textWidth both use it, so a measured width always matches what gets drawn. textWidth measures with QFontMetricsF against painter_.device() so the result follows the device's resolution. That lets the summary layout measure its candidate lines against the canvas width. The other option is a fixed character count, which would be wrong for mixed full-width and half-width text.

The tolerance band and the dashed median can spill past the frame. The plot code needs a clip to the plot area, so I add clipTo, which sets a clip rectangle, and unclip, which turns clipping off again. The header forward-declares QFont and includes QRectF. Tests should check that a wide canvas keeps the summary on a single line, and that each of the two lines on a normal canvas fits within the canvas from the left margin while still holding the full light text.